The wait form exposes all of its internals as public members: the label, progress bar, abort button, timer, use count, watched thread and owner. Any caller can reach in and change them behind the back of the show/step/update/close functions, and the tests depend on those members directly. The form's state should be owned by the form and the functions that manage it. Tests should still be able to inspect the widgets, and should be able to ask which thread the form is watching without being handed write access to it.

At present TGenericWaitForm declares Label2, pnl1, ProgressBar1, btnAbort, Timer1, UseCount, Thread and Owner in its public section. A free helper, MessageStep, sits in the anonymous namespace of the implementation file. It takes the form by reference, bumps UseCount, sets the label text, and resets the progress bar range and value. It only works because everything is public. The tests also read form->Label2, form->ProgressBar1, form->Timer1, form->btnAbort and form->Thread directly.

I plan to move all of those members into the private section. MessageStep becomes a private member function, so the use count and widgets are touched only from inside the class and its friends. The free functions ShowWaitForm, StepWaitForm, UpdateWaitText, CloseWaitForm and CloseWaitFormFor need the private state, so I make them friends. I considered adding public setters, but that would just reopen the same surface under different names. These five functions are the real interface of the form, so friendship states the relationship exactly. The friend declarations must match the existing signatures exactly, or they will declare unrelated functions and the real ones will fail to compile. The call in ShowWaitForm becomes gWaitForm->MessageStep(Message, Maximum).

For tests, I give each widget an object name equal to its member name: Label2, ProgressBar1, btnAbort and Timer1. The test file can then find them with findChild through a small helper that records a failure when a name is missing. That keeps the tests black-box with respect to member layout. For the thread, I add a const accessor, WatchedThread(), which keeps the existing "may be null" comment. Timer1Timer and btnAbortClick stay public because the tests call them directly.

Other code that probably reads these members directly, such as thread-shutdown paths, still needs a look, since it will stop compiling. The tests should confirm that each named child is found, and that label text, bar maximum and value, timer interval and abort visibility behave as before. They should also check that WatchedThread() returns null after an abort.